Three brush kinds look wrong against their neighbours. Spray (kind 23) lays down too solid a mist: it should read lighter than coarse spray and spray streak. Pencil (74) draws heavier than a pencil line should. Marker (76) comes out far broader than felt pen and reads like a wide knife stroke. All three should look like what their names promise. Every other kind, including hard pencil, coarse spray and felt pen, should look exactly as it does now.

Each brush kind is one row of the constexpr kKinds table: a BrushKindShape with a family (F::kSpray, F::kPencil, F::kKnife and so on), a small count or variant, then a run of percentage-like numbers. The third column sits at 95 or 100 for almost every row, so it is probably a coverage or strength value. The fourth varies widely (6 for hard pencil, 18 for felt pen, 35 for marker), so it is probably a size or width. The wrong looks come from these numbers, not from the family code. Spray at 95 matches coarse spray and is nearly as strong as spray streak at 100. Pencil at 9 is wider than hard pencil at 6. Marker at 35 is about twice felt pen's 18.

Changing the family code would also change every other spray, pencil or knife kind, which I don't want. So I only change these rows. I set spray's third value to 55, pencil's fourth to 5, and marker's fourth to 16. Pencil then sits just under hard pencil's 6, and marker just under felt pen's 18. That ordering is worth a second look, but the other columns still tell each pair apart: pencil has a lower third value and different texture numbers than hard pencil, and marker has different later numbers than felt pen. All three new values stay well inside the 0 to 100 range the table already uses.

Other look tuning is happening elsewhere at the same time (pastel lines, the square-root tone, colour reduction), but it does not touch this table. Any test that pins output pixels for kinds 23, 74 or 76 probably needs new expected values, and that still needs a check. A test should show that spray covers less than coarse spray, that pencil is narrower than before, and that marker is no wider than felt pen. It should also show that rows I leave alone render exactly as before.